When a deck starts in deck-to-deck mix mode, the new track plays at the volume stored in its entry, not at the level its deck slider shows. What is heard then differs from what the operator sees. In that mode the track should play at the slider's level, and the slider should stay where it is.

In Radio_FM::jouer, starting deck n calls the stored-volume reader for that deck (A_lire_volume, A_lire_volume1 or A_lire_volume2). That pushes the entry's saved volume onto d.lecteur.audio. During a deck-to-deck mix (coche2 checked), the operator sets the level with the deck's slider. The stored value then overrides it, so the new graph plays at a level the slider does not show. I could skip the stored-volume call when coche2 is set, but that call may do other setup that still needs a look. I prefer to leave it in place and then, only in mix mode, set the audio volume back to -200 times d.volume.Value() when it differs. A file with no sound has no level to set, so setVolume probably throws Erreur; I catch that and do nothing.

The test should start deck 3 with coche2 on. It gives the entry a stored volume of -1600 and puts Slider2 at 5. It then checks that the deck is playing, that the slider still reads 5, and that the audio volume is -1000 rather than the stored value.